The contacts tool can find and report phone numbers on cards, but it cannot write the numbers back into the files in international form. Users want to rewrite whole folders of contact files that way. They need a choice to write to a separate output folder or in place with backups, to preview first, and to get a change log or diff.

CliOptions today only describes reading. It has the contacts switches (validOnly, kinds, cardRegion), a single outputFile, and a format. Nothing in it says where rewritten files go, whether originals are kept, or whether anything gets written at all. Because --format already sets format, I need a formatGiven flag. That way the rewrite can default its change log to csv when the user has not chosen, instead of inheriting the lines default. I add the rewrite settings as plain fields beside the existing ones. They are rewrite, outputDir, inPlace, backupSuffix defaulting to ".orig" with backupGiven and noBackup, dryRun, an optional changesFile where "-" means standard output, diff, regionsFrom and reformat.

The parser needs checks that these fields make possible. outputDir and inPlace should exclude each other. A backup suffix with noBackup is a conflict, and so is a suffix without inPlace, which backupGiven makes detectable. An empty directory name should be rejected, probably by a shared helper also used for --output. Tests should pin down these conflicts, the csv default for the log, and that a dry run writes nothing.